When a host chooses a program from the same thread that runs audio blocks, but between blocks rather than inside one, the program is only scheduled for the next block. The host then reads stale values and may send its own old ones over the program. Wanted: a program chosen anywhere outside a running block applies before the call returns, as a restored state does.

Right now setCurrentProgram decides with coreObject.getEngine().isAudioThread(). processBlockOf calls claimAudioThread at the start of every block, so that thread stays marked as the audio thread between blocks as well. Some hosts call setCurrentProgram on that same thread between blocks. For them the program goes to schedulePreset and waits for the next block. The parameters do not show the program's values when the call returns. A host that keeps values of its own for its next block, as JUCE's does, then sends the old values, and they can land on top of the program. What matters is being inside a block, not being the audio thread.

So I am adding a member, std::atomic<std::thread::id> blockThread. processBlockOf stores the current thread's id after claimAudioThread, and a small guard clears it whenever the block exits. setCurrentProgram schedules the program when blockThread equals the calling thread. In every other case it calls setPreset. setPreset can return false if another thread held the patcher while this one was running blocks; then I fall back to schedulePreset and return. I also need to reword the header comment to say "anywhere but inside a block". Tests should cover three cases: a program chosen on the block thread between blocks applies before the call returns, a program chosen inside a block is still deferred, and a refused setPreset still schedules the program.